The score report code and its tests still use the old report-writer vocabulary. Types carry a T prefix and enum values carry Hungarian prefixes, such as TReportLabel, TBandType::rbDetail and TAlignment::taCenter. Includes are bare file names that only resolve through flat include paths. This reads oddly next to the rest of the code and makes it hard to tell which module a header belongs to. I want the report engine's public names to read as plain descriptive identifiers, and includes to be written relative to the source root, so that code is easier to read and to move. Report output should not change.

Right now the score report builds its bands and elements through the engine's prefixed API. It calls report_.AddBand(TBandType::rbPageHeader), rbDetail and rbPageFooter. It adds TReportLabel, TReportSysData and TReportImage to bands. It sets Alignment to TAlignment::taCenter and assigns TReportPage{} to the page. The header exposes TReport, TCustomReportLabel, TReportImage, TReportBand and TReportPrintable, and the label lookup by name dynamic_casts to TCustomReportLabel. Every include is a bare file name like "Bitmap.h" or "Session.h", so where a file lives depends on the build's include directories and not on the text.

The need is consistency and readability, not behaviour. The engine is being renamed alongside this work. TCustomReportLabel collapses into ReportLabel and takes over SetCaption, Reformat, FillLines and Print. TReportPrintable becomes ReportElement, TReportSysData becomes ReportDateLabel, TReportPage becomes PageSetup, and the enums become BandKind and TextAlignment with values Left, Right and Centre. This file has to follow those names or it will not compile. I'm only changing spelling here: band heights, label positions, AutoSize and AlignToBand flags, and the BeforePrint lambdas keep their values and wiring.

One option is to keep aliases like using TReportLabel = ReportLabel so this file could stay untouched. I'd rather not. Aliases keep two vocabularies alive indefinitely, and the point is that readers see one set of names. The same goes for the includes. Adding more include directories would let the bare names keep working, but paths from the root, such as "canvas/Bitmap.h", "model/ClientRecord.h", "drawing/SubscaleChart.h" and "print/engine/ReportUnits.h", say where each header lives. They also stop two same-named headers in different modules from colliding.

There is one subtle point. Label() used to cast to the abstract TCustomReportLabel, and the date element was a TReportSysData. With the label hierarchy merged, Label() casts to ReportLabel. So a lookup by name only succeeds if ReportDateLabel derives from ReportLabel. That probably holds, since the date element shares Font, AutoSize and Alignment and the old code treated both label kinds through one base. I still need to check it. If the date is ever registered in named_ and it does not derive from ReportLabel, the dynamic_cast to a reference throws std::bad_cast. The named_ vector's element type changes to ReportElement*, so images and labels still share it. Image() casts to ReportImage just as before.

Beyond this file, the header needs its include switched to "print/engine/Report.h" and its member and method types renamed. The engine's ReportElements implementation and the label tests also move to the new names, and the test fixture include becomes "tests/print/ReportFixtures.h". The build needs the source root on the include path so the qualified includes resolve. Any other callers of ScoreReport::Report() or Label() need their types updated. I should grep the project for leftover T-prefixed or rb/ta-prefixed identifiers.

For tests, the existing label tests already cover the behaviour that matters. Auto-size keeps the left, right or centre edge. AlignToBand places the label at 0, at band width minus width, or at the truncated centre. The date label prints its text and the date, and images draw at natural size or stretched. They should pass unchanged apart from the names. For the score report itself, a test should look up "RpTestFormLabel" and the two images by name and check their positions and sizes. That pins down that the rename left the layout and the name-based casts intact.